Exporting a record's memo (its note or links) does not always survive a trip back through import. A break that is a lone LF or a lone CR is written out as an ordinary byte instead of a line separator. A memo that ends with an empty line, or whose lines hold only blanks, comes back changed or as no memo at all. Export should write every memo so that importing it into a new book gives back exactly the same bytes.

Right now the memo branch of TExportItemReader::AppendBytes treats only CR LF as a line break, found with indexOf("\r\n"). Each line is copied with its TABs swapped for MemoTab, and lines are joined with a TAB. A lone CR or LF goes out as a raw byte. The record form, and SplitMemoLines on the import side, end a line at CR LF, LF or a lone CR. So I'll walk the bytes once and turn any of the three into a single TAB, consuming the LF after a CR. Scanning byte by byte is fine because CP932 trail bytes never equal CR or LF.

The harder part is what the import drops. By the existing comment, a TAB inside a line goes out as MemoTab so it is not read as a break. The import apparently loses an empty last line. It probably also reads a memo of blanks alone as no memo. Both cases point to the same fix, which I'm inferring from the import's behaviour: append one extra TAB when what I wrote for this memo ends in a TAB, or when it is non-empty, trims to nothing and holds no MemoTab. To compare only this memo's output, I'll remember Out.size() before writing. A round-trip test over many records should pin this down, using random notes with empty, blank, TAB-holding and trailing-empty lines, and links that end in an empty line.